Several single-page image codecs (the GEM IMG one among them, and also SGI, TGA and XWD) each carry their own private big- or little-endian read helpers. Each also repeats the same page check in info and load, and the same dance of mapping a failed DIB allocation to either out-of-memory or an invalid-header error. These copies can drift apart, and a fix to one does not reach the others. I want these codecs to share one implementation of byte-order reading, the single-page check and header-driven allocation, with no change in what they decode or which errors they return.

Today this codec defines its own be16 in the anonymous namespace, a two-byte big-endian read that combines p[0] and p[1]. readHeader uses it for version, header length, planes, pattern length, micron sizes, width and height, and for the word after the "XIMG" tag. setPalette uses it for the XIMG colour values, which it clamps to 1000 before scaling to 0–255. The SGI, TGA and XWD codecs each have their own versions of the same thing: be16/be32, le16, and read16/read32 with a byte-order flag, plus a putBe32 writer in XWD. None of these helpers do anything codec-specific, so the duplication is the whole problem.

The plan is to rely on a shared core/byte_order.h that offers readBe16, readBe32, readLe16 and appendBe32, and to call those in place of the local helpers. For this file it is a direct rename: every be16 call becomes readBe16 with the same pointer argument. I have to make sure readBe16 returns the same unsigned 16-bit value. Callers here assign it to int and size_t and compare against bounds such as version 1–2, words between kMinHeaderWords and kMaxHeaderWords, and pattern 1–8. A signed or sign-extended result would quietly change which headers are accepted. That is worth checking in the header itself before I switch over.

The second duplication is in the Codec overrides. Both info and load check page != 1 and return IGE_PAGE_NOT_FOUND. Load then calls dib.allocate and turns any non-OOM failure into IGE_INVALID_FILE_HEADER, on the reasoning that a header whose dimensions or bit depth cannot be allocated is a bad header. I would pull these into codecs/single_page.h as checkSinglePage(page) and allocateForHeader(dib, w, h, bits). Call sites then shrink to one line with the same rc-forwarding shape the file already uses. I prefer small free functions over a shared base class for single-page codecs: the codecs already differ in how they parse headers, and a base class would force a common header abstraction that doesn't exist. The helpers must keep the exact return codes, meaning IGE_PAGE_NOT_FOUND for any page other than 1, and out-of-memory passed through unchanged.

Order of checks matters for edge cases. Parse still runs before the page check, so a corrupt file asked for page 2 still reports the parse error, not page-not-found. I am keeping that order in all four codecs. The XIMG palette condition is unchanged apart from the rename. It still needs planes ≤ 8, enough header words for 3·2^planes entries, the tag at offset 16, and a zero word at offset 20.

Beyond this file, SGI, TGA and XWD get the same treatment. The XWD change is the least mechanical. Its read16/read32 took a bool for byte order, so every remaining call site has to be rewritten to pick the BE or LE reader, or the shared header must offer an equivalent. Those places still need a careful look. The writer's putBe32 becomes appendBe32 and must still push the most significant byte first. The build will catch any leftover reference to the removed helpers.

For tests, I want the existing decode fixtures for the four formats to produce identical pixels, palettes and resolution. I also want checks that a page-2 request returns IGE_PAGE_NOT_FOUND from both info and load, and that a header with oversized dimensions still yields IGE_INVALID_FILE_HEADER rather than some other allocation error. A unit test on the byte-order helpers should cover values with the high bit set in the top byte, such as 0xFFFF and 0x80000001, so sign-extension mistakes show up. A round trip of an XWD write then read would confirm appendBe32 keeps the old byte order.